A report file name with no folder part ("plain-name.txt") should be written to the current folder. An empty file name, however, is wrongly treated as "the current folder". It should be rejected with the usual "Folder dosnt exist" message and leave no file behind.

Today `FileService::GetParentFolderName` takes the parent path of the name and returns "." whenever that parent is empty. An empty name has an empty parent too, so it also comes out as ".". `FolderExists(".")` then succeeds, and the run goes on to try writing a file with no name. The fix belongs in the service. No name should give an empty folder, and `FolderExists` should call an empty folder name nonexistent. That way the caller's existing "Folder dosnt exist" path handles it with no special case in the report run. The header comment needs to spell out the empty case.

The test should pin down both halves in one folder. I change into the test folder, and a bare name must then produce the expected 3-to-20 report there with no message. An empty name must then add exactly one "Folder dosnt exist" message and create nothing new, so the folder lists only "plain-name.txt". I restore the working directory before the fatal assertion so a failure can't leak the changed directory into later tests.